The program writes only plain KML, and users want to ask for a KMZ archive instead, either with a `--kmz` flag or by naming the output with a `.kmz` ending. The tests also need a way to open such an archive and check what it holds. That means the entries in archive order, their names and their exact bytes, with a damaged or unreadable archive treated as a failure.

The test support file already wraps outside readers: ogrinfo for KML and cs2cs for coordinates. It has nothing that reads a ZIP. The new process tests for `--kmz` and `-o named.KMZ` need to list an archive's entries in directory order, such as doc.kml first and t/0.kml later, and look inside each one's text. Calling an external unzip binary would add another tool that might be missing. Linking minizip lets me walk the archive in process with unzOpen64, unzGoToFirstFile and unzGoToNextFile. The handle goes in a unique_ptr with unzClose as its deleter, so every early return closes it.

For each entry I read the file info into a 512-byte name buffer, size a string to uncompressed_size, and read it in one call. Any failure in reading an entry returns an empty vector. That covers a failed open, a short read, or an error from unzCloseCurrentFile, which is where minizip checks the CRC. This way the tests can never pass on a partial archive. A missing or non-ZIP path also yields empty, because the loop starts from UNZ_BADZIPFILE when the open fails. The header needs a declaration and a note in its opening comment, and the build probably needs minizip linked into the test target.